The load benchmark still talks to the server through the old client type and constants in the platform OLE namespace. The integration tests have already moved to the project's own database client class and its application-level constants for the service name and class object path. The benchmark should use the same client and constants as the tests. Then one client API is exercised everywhere, and the benchmark keeps building and measuring the same code path as the rest of the project. Its behaviour and output should not change.

Today the benchmark includes the platform OLE client header and pulls `MivoClient` into scope with a using-declaration. Each `Client` worker holds a `std::unique_ptr<MivoClient>` and connects in `Work` with `MivoClient::Connect(run_.address)`. The end-of-run checker in `CheckAtEnd` connects the same way and reads the path from `mivo::ole::kClassObjectPath`. `RunLoad` starts the server under `mivo::ole::kServiceName`. The integration fixtures now use `CMivoDBClient` from the automation header, and they use the unqualified `kServiceName` and `kClassObjectPath`, which probably come from the app constants header. So the benchmark is the odd one out.

I'll swap the include for the app constants header and the automation client header, and drop the `MivoClient` using-declaration. I'll change the member type, the two `Connect` calls and the checker's type to `CMivoDBClient`, and use the unqualified constants. I'm keeping `using mivo::ole::BusError`, because the tests still catch `ole::BusError` with the new client, so the error type stays where it is. The calls the benchmark makes (`SubscribeMessages`, `RefreshConfDB` and the rest) should keep their signatures on the new class. That needs a check, because the fixtures only show `Connect`, `SetTimeout`, `RefreshConfDB`, `NameOwnerPid`, `WatchNameOwner` and a few others. I also need to confirm the constants are reachable unqualified from this file's anonymous namespace, since it sits outside `mivo`. A namespace-qualified alias might be needed if they live inside one. The build system probably needs the benchmark target linked against the automation library too.

Nothing in the load logic changes, so the check is simple. The benchmark should build, and a short run should show the same call counts. It should also report no problems at the end, and `CheckAtEnd` should still see `RefreshConfDB` return true.